The command-line parser handles arguments in two separate passes: one for zav3ctl's own options before the command, and one for the command's options and arguments after it. Each pass decides for itself what counts as a plain argument, as "--", as a help request or as an option, so the two copies can drift apart whenever one is edited. I want one place that decides what an argument is, and separate handling for global and per-command options. Every current error message, help and version shortcut, and argument-count check should behave exactly as it does now.

Today parseCommandLine runs a first loop for as long as line.command is empty. It splits each argument with splitOption and sorts it by hand. A plain argument ("-", anything not starting with "-", or anything after "--") becomes the command. "--" ends options. "--help" and "-h" set help after checking they carry no "=value". The rest are the global options: --version, --trace, --port, --settings, --big and --small. If help or version is set, the function returns. Otherwise it looks up specOf(line.command) and runs a second loop whose first three branches repeat the same tests. A plain argument there is pushed to line.arguments, and help returns at once. Options are checked against spec.options. A final block checks the argument count against spec.arguments and spec.optionalArguments.

That duplication is the real problem. The "what kind of argument is this" test is written twice and only the reactions differ, so I'll pull the classification out into one small function that gives plain, end-of-options, help or option, given the name and whether "--" has been seen. The parser then becomes a single loop that switches on that kind. It uses whether the spec is known yet to choose between global and command handling. The global option branches and the per-command option lookup each move into their own function, and so does the argument-count message.

The awkward part is valueOf. Right now it is a lambda that captures `at` by reference and advances it past a separate value. Once option handling lives in separate functions, they all need to share that cursor, and the "--" state along with it. So I'll bundle args, at and optionsEnded into one reader that the helpers take by reference, rather than passing an index and a flag around separately. requireNoValue doesn't touch the cursor, so it becomes a free function.

Several quirks have to survive. A help flag with "=value" before the command is an error, but after the command it is accepted and ends parsing, so nothing after it is read, not even a bad option. Help or version given before the command returns as soon as the command is seen, without specOf being consulted. "--" before the command still lets something like "-x" become the command, and the flag carries over to the arguments after it. With no command at all, the old code still called specOf on the empty string once the loop ended, and I keep that by looking up the spec after the loop when none was found. One subtle difference is an empty-string argument: the old loop condition treated it as "no command yet" and kept going, while now it becomes the command and goes to specOf, which probably rejects it. I should check that this is acceptable.

Nothing outside this function's namespace should need to change. CommandLine, CommandSpec, specOf and the UsageError texts all stay as they are. The messages keep their exact wording: "needs a value", "takes no value", "is not an option of zav3ctl" versus "is not an option of" plus the command name, the port range message, and the "takes at most N arguments, not M" count.

Tests should pin down the behaviours above. They should cover global options before the command and the command's options after it. A global option used after the command should be rejected under the command's name. Help after the command should stop reading, while "--help=x" before it should fail. "--version cmd" should return without the count check. A value should be taken from the next argument and from "=". A missing value at the end should fail. Port 0 should be refused. "--" should be honoured both before and after the command, and too few or too many arguments should produce the singular and plural forms of the count message.